The unopenableFileIsSaid test switches off AddressSanitizer leak detection for the child program, so leaks or failures when the engine refuses a damaged file go unnoticed there. The child should run under the normal sanitizer settings, and the test should still pass.

Right now TestApp::unopenableFileIsSaid copies the system environment. When ASAN_OPTIONS is present, it appends detect_leaks=0 and hands that environment to the child QProcess. The comment gives the reason: the leak checker's tracer dies at the end of a program whose engine refused a damaged file, and that would be the exit status the test sees. So the workaround masks an exit-time problem on exactly the refusal path this test exercises. The other leak checks only cover in-process runs.

I want the child to start with the inherited environment, with no setProcessEnvironment call, so sanitizer failures on this path surface in the test. That only works if the child now shuts down cleanly after a refusal. The fix for that probably sits in other files, and I still need to check it is in place before dropping the workaround. Without ASan the test behaves the same as before. Under ASan, the test should now show that the child's exit status is the ordinary one and that the damaged file still reads back unchanged against before.